For texts shorter than eight bytes, the all-plain check pads the text with a filler byte assumed to be plain and runs the word test on that. Short texts should get a correct answer with no dependence on any filler byte, and the path should be simpler.

Today `all_plain` handles n < 8 on its own path. It fills `w` with `kOnes * 'a'`, copies the n bytes over the front, and returns `!may_hold_special(w) || plain_bytes(p, n)`. The answer is right whether or not 'a' counts as special. If the set of special bytes ever includes it, `may_hold_special` flags the padding, and the result then comes from `plain_bytes` alone. That ties speed, not correctness, to a hidden assumption about the filler, and the comment has to explain it. For at most seven bytes, the word trick probably saves little over checking byte by byte.

So I will send every short text, including the empty one, straight to `plain_bytes(p, n)`, drop the filler, and reword the comment. The path for eight bytes or more, with the whole-word loop and the overlapping read of the last eight bytes, stays as it is. Tests should cover n from 0 to 7 with a special byte at each position and with none. They should also cover n = 8 and n = 9, so the boundary between the two paths is fixed.